The audio feed's state — the mixer callback, the fill buffer, the start/catch-up bookkeeping and the lock-protected indices — is spread across the player. The read thread and the player each poke at it under the feed lock by hand. The wanted outcome is a player whose feed state is owned in one place and reset, silenced or re-synchronised as a unit. That way no caller can forget the lock or forget a field on reset.

Today, OpenStreams sets audio_clock_serial to -1 on its own. ResetPlaybackState takes AudioFeedLock just to reset FAudioStart. ReleaseInput then takes the lock again to zero FAudioBufSize and audio_buf_index. The read thread's SwitchStreams does the same kind of thing: it memsets the rest of the block and sets catch_up and wait_start under the lock itself. Each site has to know which fields belong together. I'm moving the audio output and the fill state into a feed object the player holds as FFeed. Its Reset clears start state, buffer size, index and clock serial in one locked step. So ResetPlaybackState just calls FFeed.Reset(), and the separate assignment in OpenStreams and the lock block in ReleaseInput go away.

One edge: audio_clock_serial now resets wherever Reset runs, not only at open. I still need to check that OpenStreams is reached after a reset, so the serial starts at -1. Accessors like AudioCallbackTime must read through FFeed. A test should pin that after ReleaseInput and a reopen, the buffer index, size and clock serial are back to their initial values.